The overlay drawings reach straight into the acquisition cycle's variables: the bad-type flag, the message buffer, the state and the transport. That ties the two modules in a circle. The acquisition file also mixes two jobs: it holds the cycle's individual steps and also the outer loop, with its keyboard handling, stop signals and the sleep in the single-step pause. I want the overlay to draw only from the status it is handed, so it can be tested and reused without the cycle. I want this file to hold just the cycle's steps. The viewer must behave exactly as it does now.

Today `Frame_Show`, `Status_Line_Format` and `Status_Lines_Draw` on the overlay side include the acquisition header and read `cycle` directly. `Frame_Show` tests `cycle.badTypeFlag`. It then snprintf-copies `cycle.messageBuffer` into a local array, bounded by `MESSAGE_BUFFER_SIZE - 1`, before centring it. Meanwhile this file includes keyboard and stop-signal headers and `<ctime>` only for `Acquisition_Pass`, `Acquisition_Loop` and `Rest_In_Pause`, and the overlay header also for the steps' own drawing calls. The steps themselves need none of the keyboard, stop-signal or `<ctime>` headers. So the overlay depends on acquisition, and acquisition depends on the overlay and on the loop's concerns.

I'll reverse the dependency. The overlay declares a small plain status it is handed: state name, transport name, ready size, bad-type flag and a message pointer. Its drawing functions take that by const reference and forget `cycle`. The acquisition header then includes the overlay header, not the other way round. This file builds that status from `cycle` in one place. It terminates `messageBuffer` at its last byte, because the overlay's local bounded copy goes away and it reads the pointer as terminated text. It falls back to `State_Name(cycle.state)` when `stateName` is null and narrows `readySize` to 32 bits, since only that much is shown. In `Frame_Show`, a null message pointer becomes an empty string.

I considered handing the overlay a pointer to the cycle instead. It would be shorter, but the overlay would still know the cycle's layout, and that is exactly the coupling I want gone. A plain struct of texts lets an overlay test build any status it likes. To keep callers untouched, I'll keep argument-less `Frame_Show`, `Status_Line_Format(buffer, size, line)` and `Status_Lines_Draw` here as thin overloads that pass `Cycle_Overlay_Status()`. `Step_Read` keeps calling `Frame_Show()` as before, and the overlay tests that call `Frame_Show()` with no arguments still link.

The loop moves out of this file. That is `Acquisition_Pass` with its `stateName = "?"` reset, the termination of `viewer.textBuffer`, the keyboard pass, the histogram draw and the status lines. It also includes `Acquisition_Loop` with `Overlay_Reset` and the stop-signal check, and `Rest_In_Pause` with its nanosleep. `PAUSE_REST_MS` leaves the acquisition header along with them. Whatever file takes the loop has to carry all of that over unchanged. In particular, a stop signal must still end the loop as ESC does, and the pause must still sleep only while in `INPUT_STATE_WAIT_KEYPRESS` with no key waiting. I'll check its callers, probably the main flow, to be sure nothing still names the old loop functions.

While here, I'll rename the local `Failed` to `Keep_Failure`. The old name reads as if it reported something. In fact it only stores the status in `viewer.status` and answers whether it is above zero, and the main flow prints the report. A comment will say so. The file's header comment should also call it the cycle's steps rather than the loop. The other callers just need re-wrapping for the longer name; their logic stays as it is.

Tests should pin down that the overlay draws only from the status it is given. A bad-type status centres its message, a null message draws as empty, and the status lines show the handed state and transport names rather than anything in `cycle`. On the acquisition side, `Cycle_Overlay_Status` should give the state's own name when no step set one, and the message should come back terminated even when the buffer is full. The existing framed-image tests should keep passing through the argument-less `Frame_Show`.